A downloaded file gets the time of the copy instead of the server's modification time, and an uploaded one loses its local time. The command-line client should keep modification times by default, following the stored "Keep Modification Times" setting. It should accept --no-keep-times to turn this off for one run. Its listing should show the modification time the way the rest of the program now shows it.

Today the CLI's List prints entry.modified straight from the directory entry. CopyFile's "get" path fills only remoteName and localPath. main copies the mode and passive settings from the options but nothing about times. The engine now has a keepTimes setting, and FileCopy carries listed facts with an askTime flag. The CLI has to feed both. For "get" there is no earlier listing row to take a time from, unlike the GUI's OpenRemoteFile, so I set file.listed.askTime = true. The transfer can then probably ask MDTM when no listed time is known. Uploads need nothing here, presumably because the engine reads the local file's time itself. That still needs a look.

The option is only a negative one. noKeepTimes forces settings.engine.keepTimes to false and otherwise leaves the stored value alone. For List I switch to ModifiedText(entry) so MLSD-derived times print the same way the GUI shows them. Tests should pin three things: a get carries the server time when keepTimes is on, --no-keep-times leaves the copy time, and list output uses the formatted time.